The screenshot tool captures the Object Manager page only in its empty state, so there is no picture of the create form in use. That matters now that the form's layout is being reworked: we want an extra screenshot, named "object-manager-create", showing the form filled in and ready to send. It should show a User object named Ann, with its one waiting attribute given the value Smith and added to the criteria.

Right now the tool loops over the tabs, clicks each one, opens the schema items when it is on the Schema Viewer, and saves one image per page. The Object Manager image shows the create form blank: no class picked, no attribute added to the criteria, no name. So it cannot show whether the reworked grid holds up once the criteria list has content. I will add a second save right after the Object Manager one. Before it, I fill the form the way a user would. I look up the widgets by object name (objectClassCombo, attributeValueField, addToCriteriaButton, objectNameField). I select "User" with findText, type "Smith", and click the add button through QTest so the page's own slot fills the criteria. Then I type "Ann" as the name.

If the class combo is missing, I print "no create form" to stderr and return rather than crash. The later lookups assume the widgets exist, which is probably fine once the combo has been found, but those object names need a check against the page. Selecting User should leave exactly one waiting attribute, which is what the value goes to. I also need the QComboBox, QLineEdit and QPushButton includes.